There is no way to look inside the linguistic data from the command line. To see how the analyser reads a token, or which forms a word has, I have to go through a full translation and guess. pvtranslate should be able to print every reading of the tokens in files or standard input, and to list the forms of a given word, optionally only for one language. It should also reject combinations that make no sense.

Today ParseCommandLine knows the translation options, --serve, --port, --filter and --filters. It rejects bad mixes, for example "--serve takes no FILE". I want two inspection modes alongside these. The first is --analyse, which takes files the way translation does. The second is --forms WORD, which takes a value through takeValue and so fails with "option --forms needs a value" when none follows. A --lang option narrows --forms to one language. It reuses ParseLanguage, so "de" maps to 4 and an unknown code such as "gr" gives the usual "unknown language" message. I keep forms as an optional string rather than treating an empty string as "not asked". That way --forms= with an empty value still counts as given, and formsLanguage defaults to 0, meaning all languages.

The validation needs to pin down these cases. --lang without --forms is refused. --forms with a FILE is refused. --analyse and --forms cannot be combined with each other, or with --serve, --filter or --filters, and that error starts "--analyse and --forms take no". In main these modes should load only the analysis tables and skip the engine. The tests should cover parsing one analyse file, --forms with --lang de giving 4, the --forms=x case giving 0, and each rejection, matched on its message prefix.